Several source files each define their own identical deleter struct that discards a ScriptObject through DiscardObject, so they can be held in a std::unique_ptr. Replace these copies with one shared deleter, so that object cleanup behaves the same everywhere and is kept in one place.

In the help system, ShowTips keeps the new "Dialog" object in a std::unique_ptr<ScriptObject, Destroyer>. Destroyer is a file-local struct whose call operator only forwards to DiscardObject. The same struct is copied into the player loader, the star-system code, a fuzz target and the ship/item loader. The ship loader also wraps it in a Destroy helper. Five copies of one deleter can drift apart. I plan to use a single ObjectDiscarder, probably declared next to DiscardObject, and use it in every unique_ptr.

I will delete each local Destroyer. In ShowTips the dialog declaration changes only its deleter type and everything else stays as it is. Places that call the deleter by hand, such as Destroyer()(old) or Destroy(made), will call DiscardObject directly. Wrapping it again adds nothing. The Building alias in the ship loader keeps its name. A test should confirm that a dialog left unreleased on an early exit is still discarded, in the same way as before.